The polar plot draws its red scan trace with its own copy of the loop that the Smith charts already use. That loop reads each Port A scan point, computes its reflection, stores the point's pixel and gamma for markers and the cursor, and breaks the line at invalid points. Two copies can drift apart. One shared trace routine should serve all these charts while the drawing stays the same.

Today the polar file's Trace walks PortAScanGrid(st).count points. For each one it computes a Gamma with ReflectionOfPoint from scan_zmag, scan_phase and the Zsm reference. It turns that into a pixel through PolarRadius and PolarPixel, and fills cp.x, cp.y, cp.gammaRe and cp.gammaIm. Off-chart x becomes ChartOffChart, and invalid gamma is stored as 0 and resets the joined flag. The Smith Trace does exactly the same, apart from how the pixel is found. So I want a shared DrawChartTrace in the Smith file, declared in the header next to DrawChartMarkers. Only the pixel mapping varies, and it gets passed in as a rule taking the gamma and |Z|. The polar radius can depend on zmag, which is why the rule takes zmag as well.

I'm using std::function rather than a template so the routine can live out of line in one file. It runs once per scan point per redraw, so the cost is negligible. The polar Trace reduces to a lambda that captures polarMode, g and fullScale. The Smith lambda picks the rotated or plain pixel by kind. The behaviour to keep exactly: the pen, the break on an invalid gamma, and the stored values. A test should draw the polar chart with a scan that has a non-number in the middle and check that the trace breaks there. It should also check that ChartPoints holds the same x, y and gamma as before.